The gltf command of inspect3d does all of its work in one place: it builds the .glb, writes it, and prints the summary as it goes. Nothing can find out what the export would contain without also writing a file and reading standard output. That makes it awkward to test the counts and the left-out triangles. It also sets the command apart from the others, which are moving to computing their result as plain data first and printing it afterwards. I want gltf to follow that same shape. The command's output and exit statuses should not change.

Today cmd_gltf parses its options and reads the conversion. It then builds a Glb through make_glb with the range {first, last, fps}, writes it with write_output, and prints one "wrote ..." line. That line uses frame_count, animation.vertex_count and mesh.triangle_count minus left_out. If any triangles were left out, it calls say_left_out and returns kProblems. If make_glb or the write fails, it prints "cannot write" and returns kBadUsage. Building, writing and printing are all tangled together. The only record of what the glb holds is the text on stdout.

I'll split it into two steps. The first takes a Conversion and a GltfRange and returns a plain struct. The struct holds the range, the Glb itself, the vertex count, the triangle count, how many triangles were left out, and whether make_glb succeeded. The triangle count is the mesh's count less left_out, as now. The second step is a static printer. It writes the file and prints the summary, and it decides the exit status exactly as the current code does. One choice is whether writing to disk belongs in the compute step, as it does for obj's write_obj_frames. For glTF the whole file already sits in memory as head and bin. Leaving the write to the printer keeps the compute step free of side effects, so it can be checked directly. The compute step is not static, because the shared commands header has to declare it along with the struct. That header also needs gltf_model.h for Glb and GltfRange.

Edge cases need care. The frame count in the message now comes from the range, as last - first + 1, not from the local frame_count. These must agree, so I should confirm that frame_count is still used in cmd_gltf before the output step, for validation. Otherwise I should drop it. With a single frame, first equals last and the message still says "frame N". If make_glb fails, the printer must not touch glb or write anything. It should report "cannot write" with kBadUsage, which the condition that checks made before writing guarantees. The mesh local in cmd_gltf is no longer needed, so it goes.

A test should call the compute step on a small conversion whose mesh has an index at or beyond the vertex count. It should check that left_out counts that triangle, that the triangle count equals the mesh's count minus left_out, and that the vertex count and range are carried through. It should also check that the glb pieces are non-empty when made is true. A command-level test should pin that the printed line and the exit status (kOk, kProblems or kBadUsage) are the same as before.